Peeking a 32-bit integer ahead of the read position in the byte cursor is needlessly expensive. Every call builds a second cursor over a four-byte slice just to read one value. Parsers call it often, so this shows up as overhead. I want peeking to read the value directly, with the same results and the same failure cases as now.

Today `peekInt32` checks that `at` is at or past the position and that four bytes are available from there. It then wraps `bytes_.substr(at - base_, 4)` in a fresh `ByteCursor` and calls `readInt32` on it. That is a whole cursor construction and a read with its own availability check, all for four bytes we already know are there. Meanwhile `readUInt32` assembles the same little-endian value inline from `byte(position_)` onward. I'll move that assembly into a private helper that takes an index into `bytes_`. `readUInt32` will call it at `position_`, and `peekInt32` will call it at `at - base_` and cast the result to `std::int32_t`. That keeps one copy of the byte order. I won't special-case the peek separately.

The offset has to be computed after `available` returns. Over a stream, the refill may drop read bytes and move `base_`, so `at - base_` is only meaningful afterwards. The existing guards in `peekInt32` stay as they are: `at` below the position, the overflow check against `SIZE_MAX - 4`, and too few bytes.

Tests should cover several cases. One peeks at the current position and one further ahead. Another uses a value with the top bit set, to check the sign. Another reads in stream mode where the peek forces a refill. The last peeks ending one byte past the data and must return false.